Repair and the exclusion editor rebuild each problem's root and key path by parsing the location text shown in the problem list. They should work from the data the scan recorded instead. That data needs the area being scanned, and the message-box flags should come from the platform layer, not from the scan side.

Today ScanEngine::ScanKey finds the area in kAreas whose code matches skey and walks its start keys, but it does not keep which area it is in. Callers downstream, such as Repairer and ExclusionEditor, then recover the root and subkey by splitting the displayed "HKEY_…\path" string with StripHkey and SplitSubKey. That ties them to the display text and to the scan window header. Once they read a problem list directly, each entry probably has to carry its area. So I store area.code in area_ as soon as the matching area is found, before any start key is scanned. Every problem recorded for that area can then pick it up. I still need to check that the entries actually read area_ and that it is reset sensibly between runs.

The message-box style constants are moving to the platform namespace, so RunAreas and CloseScan must use platform::kMbOk and platform::kMbIconInformation. The calls themselves stay the same, including the no_area message when no area was scanned. Tests should pin the styles through the platform constants. They should also check that an excluded or repaired row uses the stored key path rather than parsed text, for example a path whose shown case differs from the key's own.